The clock program's image does not tell the runtime which system functions the clock routines use. Those calls can't be checked or bound when the program loads. Each program should carry its own system-function declarations, and the clock program should provide them with its image.

Today clockProgram() builds a static rt::ProgramImage from four things: resetProgramState, programStart, the kRoutines array of 13 routines, and rt::programData("form"). Nothing in that image describes the system functions the routines call. The runtime probably has to assume a fixed global set or resolve calls by name with no declarations. Either way, a mismatch in a call's signature would only surface at call time. ProgramImage is probably gaining a field for declarations, so the clock image needs to supply one.

I'll keep the clock's declarations in their own clock/system_functions unit, next to the other clock pieces like time_update and window_creation, and pass systemFunctionDeclarations() as the fifth constructor argument. I prefer that to listing them inline here or in a shared runtime table, because each program owns its set. Other ProgramImage constructions also need updating, or a default added. A test should load the clock image and check that every system call its routines make has a matching declaration.